Today the command-line tool has no way to start a new bookkeeping year, to make a copy of the books in another currency, or to overwrite the budget with the current balances. The GUI is getting these actions in its Datei menu. The command line should offer the same three operations so they can be run without the window. The help text should list them with their options.

The command table in this file maps names such as "mehrjahr", "vorjahre" and "sicherung" to handler functions taking the argument vector and an Umgebung. kHilfe documents each entry. Nothing there covers a new year, a currency conversion or the budget overwrite, so those tasks can only be done through the GUI, where new menu entries now call T_einheit-backed actions. I add three entries, "neues-jahr", "umrechnen" and "budget", wired to neuesJahr, umrechnen and budget. These are declared in the shared header next to sicherung, and their bodies still need to be written in the command-line sources. Keeping the same handler signature lets the existing dispatch work unchanged, with no special-casing.

The help lines have to match what the handlers will accept. Those are --jahr with an optional --datum TT.MM.JJJJ, plus --saldouebertrag and --ueberschreiben taking ja|nein. For umrechnen, --einheit and --kurs are combined with exactly one of --mal or --durch. Budget takes --ja or --nein, probably answering the GUI's confirmation prompt. Tests should check that each name dispatches. They should also check that missing required options, such as --jahr or the --kurs and direction, are rejected and that the help text lists all three commands.